Drivers of the clock can only reach it through the browser-based sharing feature today. Lighting and show-control desks speak OSC over UDP, so there should be a way to take OSC commands such as "/kestrim/toggle" even when sharing is off. It should be turned on and configured from the share dialog: UDP port, an allow list of sender addresses, and the control token. Bad input must be refused with a clear status and leave the saved settings unchanged. The networking code and OSC library must still load only once remote control is actually switched on.

The remote module's test currently proves one property: Qt Network, Qt WebSockets, libqrencode and the module itself stay out of the process until sharing is first switched on. After `apply(true, 47'001)` it checks that the module, Qt Network and libqrencode are mapped, that the server listens, and that a QR code can be drawn. Nothing covers OSC, because the module has no OSC path yet. Today the only way to reach the clock remotely is the HTTP/WebSocket sharing server.

I plan to use liblo for the OSC side and build it into the module, so that it loads lazily like the rest. The existing lazy-loading test should therefore add "liblo" both to the libraries that must be absent at start and to the ones that must be mapped after sharing comes on. The larger change is that the module's server can no longer exist only when sharing is on. When the user enables only OSC, `RemoteSharing` has to load the module and create the server just for OSC, with `server()` non-null and `oscListening()` true while `listening()` stays false. Before anything is enabled, `startIfEnabled()` should create no server and write nothing to the store.

The share dialog needs controls for OSC: a switch, a port spin box, an allow-list line edit, a status label, and a field showing the token. I'll give them object names so the test can find them. I think the token should be the existing `controlToken` and not a second secret, so that one credential governs both paths. Configuring from the dialog means every edit either applies immediately or is refused. A refusal must leave the stored settings as they were and put the reason in the status label.

Two refusals matter. If the allow list holds something that is not an address, such as "desk", the status should start with `OSC unchanged: "desk"` and `oscAllow` should remain empty. If the OSC port is set to the sharing port, the spin box should snap back to the working value, 47011. The rule is that the dialog refuses exactly what the next start would refuse, so validation should probably live in one function used both at startup and on dialog edits, not be copied into the dialog. After both refusals, `ReadRemoteSettings(store)` must still equal `sharing.settings()`.

To prove commands arrive, the test has to send a real OSC packet to loopback. Using QUdpSocket would map Qt Network before the module does, which would muddy what the test checks. So I'll write the datagram with plain `socket`/`sendto`: the padded address "/kestrim/toggle" followed by an empty type tag, 20 bytes in all. Then `QTRY_COMPARE` waits for the perform callback to record exactly one `ClockCommand::Toggle`, since delivery happens through the event loop.

The new test should also pin down the status wording when OSC is on with an empty allow list: "Taking OSC on UDP port 47011 from this machine only." That wording makes the loopback-only default visible to the user. It should also check that the token field matches the settings, and that the port chosen in the dialog is the one actually bound. The OSC port 47011 is kept apart from 47001, which the other tests use, so the tests that deliberately clash on 47001 keep working.